When a page answers with a server redirect, the web view follows it to the new address without asking its navigation delegate. The delegate can therefore never refuse or see where a navigation really ends up, and a link it allowed can land anywhere. Redirects should be put to the delegate as navigations of the same kind before they are followed. Also, a web view that goes away should stop its pending loads instead of leaving them running against servers nobody is waiting on.

Right now navigate asks the delegate about the first request only and then hands the request to load, which calls foundation::loadURL with a completion that traces the status and keeps the page. Any redirect is handled inside the URL loading and never reaches the delegate. The delegate call is written inline in navigate, so reusing it for redirects would mean duplicating the weak-self check and the "cancelled" trace. I'll pull that into a decide helper that takes the action and a continuation receiving the WebView and whether the navigation is allowed. Navigate becomes decide plus load. load takes the whole NavigationAction so a redirect can carry the original navigationType. For each redirect, the handler builds an action with the new request and that type and runs it through decide. Only on allow does it tell the loader to follow. A cancel is traced with the new address. If no delegate is set, decide allows right away, so behaviour without a delegate stays the same.

The handler may run late or never, so every callback keeps only a weak reference and does nothing once the view is gone. The declarations need URLLoading.h in the header now. I'll keep weak pointers to the load tasks in loads_ and cancel the live ones in a new destructor. A test should pin down that a redirect reaches the delegate with the original type, that a refused redirect traces cancelled and loads nothing, and that destroying the view cancels a pending load.